When a template is edited while the configuration sync removes or changes it, saving the edit does not account for that. A template removed meanwhile should not be silently recreated or fail vaguely: the user should be told it was removed. When the sync changed fields the user also edited, they should learn their edit replaced those changes.

Today editEntry runs the TemplateEditorDialog and, on accept, calls templates()->update with the editor's result. Its only warning is a generic one that the template could not be saved. It never checks whether the stored template still exists. The sync can run while the editor is open, so the row may be gone by the time the user presses OK. I want to look the template up by stored->id after exec returns. If it is gone, the dialog should warn that it was removed meanwhile and return without saving, so it does not come back. The other forms (calendar, view, account) are getting the same treatment, and they report replaced fields through ChangedElsewhere.

After a successful update, I pass editor.replacedFields() to ChangedElsewhere::tell. That covers the case where the user's edits overwrote fields the sync had changed. The merge itself probably belongs in the editor, using FormMerge, and that still needs a look. I also add a return after the failed-update warning so tell is never called when the save fails. Tests should cover three cases: deletion during editing gives the removal warning and no re-insert; a failed update gives only the generic warning; and a successful save reports the replaced fields.